Windows path handling gives no way to get the absolute form of a path the way the system's own file calls read it. Nor can it tell whether a path is only a root: a drive, a share, or their extended-length and device forms. Code that makes or walks up directories needs both answers so it stops at the root and resolves UNC and relative paths correctly.

Today the header offers `extended_length` and `without_extended_prefix`. The only use of GetFullPathNameW sits inside `absolute_form`, which swallows failures by handing the text back unchanged. I want a public `full_path` that returns a `std::error_code`. It should pass names with the "\\?\" prefix through untouched, because the system does not normalize them, and it should send every other form through GetFullPathNameW. That covers drive paths, UNC paths, paths relative to the current directory, and "\top". An empty path should be `invalid_argument`. To share the system call, I'll split it out as `system_full_path`, which returns the DWORD error. A zero length with no last error becomes ERROR_INVALID_NAME. The header needs `<system_error>`.

For `is_root`, a `root_length` helper measures the root. That covers "\\?\" and "\\.\" with a drive, volume, device or UNC first part, a plain UNC server and share, "C:" with or without "\", and a leading "\". A path is a root when nothing follows that length. A trailing separator must not matter, and "\\server" alone counts as a root. Tests should pin each resolved form, including ".." not climbing above a share, plus both lists of roots and non-roots.